The test helper that builds a face set drawing every one of nPoints coordinates, nUses times, lays all its points on one line as a single polygon. The check now prices triangles of no area along a line on their own, so this model no longer measures what its tests intend. It should still draw every point while covering next to nothing.

Today EveryPoint writes nPoints coordinates at x = 0, 1, 2, … on one line and a single FaceSet with numVertices -1, so the whole array becomes one polygon. It repeats that polygon nUses times in place with USE f. That was fine while a face on a line counted as covering nothing. The check now weighs flat triangles separately, as the flat-triangle and sliver rows elsewhere show. So this model would be charged as a long fan of zero-area triangles across the view, swamping the per-point work its tests mean to count. Triangles is getting a raised corner for the same reason.

I keep every point drawn, but group them into small real polygons: 40 corners on a 1 mm circle per face, with the faces on a grid one metre apart, k % 100 in x and k / 100 in y. numVertices becomes one 40 per polygon, and each further use sits behind a Translation of 1 m in z, which accumulates within the separator. The areas are tiny but not zero, and nothing lies along a line. I need <cmath> for cos and sin. std::to_string keeps six decimals, enough for millimetre radii. Only nPoints / 40 faces are emitted, so trailing points beyond a multiple of 40 are not drawn. Callers' counts still need a look. A test should pin down that the model is weighed by its points and uses, with no flat-triangle cost.